The headers and sources wrap declarations and expressions at a narrower width than the project's formatting now allows. This leaves signatures such as Logga and Ini_Write split across lines for no reason. Reflow the code to the wider column limit so the layout is consistent and later diffs stay free of formatting noise.

In this header, the declarations of ConversionLog::Logga and Ini_Write are broken across two lines, although under the wider column limit the formatter is now set to, Logga would fit on one line and Ini_Write would break later. The behaviour is fine. The problem is only that the layout reflects an older, narrower limit, so every time someone runs the formatter, unrelated wrapping changes show up. I am only joining and rewrapping lines here. Names, parameter order, default arguments and comments all stay exactly as they are.

The same reflow has to go through every file at once, not just this header. That includes the Ini_Write definition, the IniFile and StrTran declarations, FM_ConvertDateTimePicker in both its header and its source, and the short one-line functions. If only part of the code is reformatted, the tree is still inconsistent. Because nothing changes semantically, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should report no further edits.